The studio window can only watch a live scanner or the built-in simulated one. A .pcap recording the tool made can only be streamed through the simulated scanner with --demo --replay. There is no way to open a recording straight in the window and go back over it: play, pause, step, seek, and find where outputs, inputs or the error byte changed. I want a --play FILE option that does this in place of a scanner. The help text should also say that --port accepts tcp://HOST:PORT for a serial device server in raw TCP mode.

Today parseStudioOptions walks the arguments and knows --replay, --offline, --tab and the other options. After the loop it checks that --replay comes with --demo and that --loop comes with --replay. Nothing lets a recording stand in for the scanner. studioHelpText lists --port as a serial path that can be repeated, and it says nothing of tcp:// names. The other tools treat tcp:// names in their own argument handling.

I want --play to parse like the other file-taking options. It accepts both --play FILE and --play=FILE. The inline value is the text after the 7-character "--play=", so a file name with spaces such as "a b.pcap" passes through whole. An empty value is an error. With the separate form, a next argument that starts with "--" is taken as a missing file rather than a file named like an option. Either case stops parsing with "--play needs a recording (a .pcap file)". I am not adding a standalone playback mode outside the window: playing happens in the window, with the playback bar.

--play means "no scanner", so I reject it together with --demo, --connect or --offline, since each of those brings a scanner or the offline zone mode. I put this check ahead of the --replay/--demo checks in the trailing else-if chain. That way a conflicting --play reports its own message, "not with --demo, --connect or --offline". The check runs after the loop, so the order of the arguments does not matter. --tab stays allowed, so a recording can open on a chosen page. What happens when a recording is refused, exit status 2 according to the help, is handled where the window loads the file. I still need to check that code, not here.

In the help I document --play FILE: what the playback bar does, and that a refused file ends the tool with exit status 2. I extend the --port text with the tcp://HOST:PORT device-server form. Tests should cover the separate and inline forms, an inline name with a space followed by --tab, a missing file, an option mistaken for the file, and each of the three conflicting options. The help test should now also look for "--play" and "tcp://".